The keyword parser keeps its own private helper that upper-cases one character, which duplicates the ASCII upper-casing logic already kept in the shared string utilities header. There should be one locale-independent definition of single-character upper-casing that both use, so keyword matching and string upper-casing cannot drift apart.

In this file an anonymous-namespace `upper` maps 'a' through 'z' to 'A' through 'Z' and leaves every other byte alone. `keyword_of` uses it to build a blank-free upper-case name from the text after the opening bracket up to ']', and `keyword_value_is` uses it to compare a value against an upper-case word. The shared header has `upper_case_ascii(std::string&)` with the same range check written inline, under a comment promising locale-free output. Two copies of one rule is the whole problem.

I'll add a `char` overload of `upper_case_ascii` in the header, rewrite the string version in terms of it, delete the local `upper`, and call the new overload at both sites. I'm not switching to `std::toupper`, because that depends on the locale. The conversion stays byte-for-byte the same, so non-letters, spaces and bytes above 0x7F are unchanged. This file probably already includes that header, but I still need to check. Tests should pin down lower-case and mixed-case keyword names still matching, and non-ASCII bytes in values not matching.